The PNG encoder's tests check levels 0 and 9 but never what default options do. Someone could silently change the default compression level, or turn on transparency or interlacing by default, and nothing would fail. The defaults should be pinned down, because callers rely on them.

The test HigherLevelsCompressABlankImageBetter encodes a blank 300 by 200 image at PngOptions{0} and PngOptions{9}. It checks that level 0 keeps every byte and that level 9 stays under 2000 bytes. Nothing covers a default-constructed PngOptions. I want to state the contract: an untouched PngOptions means zlib's own level (-1), no transparency, and no interlace. The fourth field should be 0x00FFFFFF, which is probably the colour that would be made transparent. I still need to check that against the struct.

I will compare whole outputs rather than poke at separate fields or header bytes. The test encodes the same image with PngOptions{} and with PngOptions{-1, false, false, 0x00FFFFFF} and expects the two byte vectors to be equal. That catches any default that drifts, including one that only changes the compressed stream. The blank image is cheap and already exists, so I reuse it. I also check that the default output stays under 2000 bytes, the same bound used for level 9. That shows the default level really compresses and is not just consistent with itself.